Two opener commands can act on something other than what the page asked for. open_url checks a parsed URL but hands the page's own spelling to the system handler, which may read it differently. reveal_item_in_dir accepts paths containing NUL, so "/a\0/b" would reveal "/a". Both should act on exactly what was checked.

In open_url I parse the text with Url::parse and check its scheme against kOpenableSchemes. Then I pass the original text to opener().open_url. The handler that receives it parses the string by its own rules, so what opens is not necessarily the URL I checked. The direct fix is to pass url->str(), the parsed URL's own text. Then the scheme I checked and the string the handler reads come from the same parse. Re-checking the raw text another way would still leave two parsers to agree.

In reveal_item_in_dir I read path with Nul::Keep. The file system stops at the first NUL, so the item shown would be a prefix of the path the page sent. Dropping Nul::Keep lets args.string use its default, which probably refuses strings with a NUL. I still need to confirm that. Tests should pin two things: a path with an embedded NUL is refused, and open_url receives the normalized URL rather than the raw text.